After a run, the results stay scattered across per-tube output files, and there is no summary of them. A user wants one view of the run: an overview CSV with a row per tube and GHG/GLG/GVG columns, a map layer, an HTML report with a page of charts for each modelled tube, and a table on the terminal. The report should also be available again later for a finished directory whose tubes are already packed into zips, through a `report` command. A directory with no results should be refused.

The CLI pipeline test currently stops once it has checked the chosen models in modsel.zft. Nothing yet checks a report. The workflow now writes the report before packing, through the call in Workflow::start and repair. That call catches failures and logs them, so a broken report never fails the run. Because the report code reads the tube files from the working directory and, probably, from the packed zips, the end-to-end test is where I need to pin its output down.

I extend RealExportsAndKnmiMeteoThroughThePipeline first. overzicht.csv should have a header plus a row per tube, which gives four lines for this data set. The header should carry the "ghg (cm-mv)" title. I compare by reading lines, and that still works with the CRLF the writer emits, assuming readLines tolerates the trailing CR, which I should check. For each tube chosen as "1s" or "2s", rapport/<tube>.html should hold exactly five <svg> charts. The terminal output should show a row like "<tube> 01  <label>". That spacing follows from resultsTable: the tube column is padded to its widest entry plus two. overzicht.gpkg must exist, and rapport.html must mention B44F0279.

A second test covers the standalone `report` command. After `demo d`, the .sta files are gone because the tubes are packed, so the report has to come from the zips. I save overzicht.csv, delete it, run `report d`, and require a byte-identical file. That confirms reading from the zips gives the same overview as reading from loose files. The table should list "40HN0007 01  ft". Running `report .` on a directory with no results must exit with code 1. Deleting the file needs std::remove, so <cstdio> comes in.